Three adapters (VST3, AAX and RTAS) each carry their own copy of the loop that splits an oversized host block into pieces no longer than the effect's block size. The copies differ only in slot counts and in how the effect is called. That makes any fix to the splitting (zero block size, null channel pointers, offsets) a three-place edit that can drift out of step. The splitting should live in one shared place and behave the same in every adapter.

In processAudio, the VST3 wrapper takes data.numSamples and core->getBlockSize(). If the block size is not positive, it uses the whole total as the piece limit. It then walks the block, offsetting each non-null input and output pointer by the frames already done and leaving null channels null. Each piece goes to processReplacing or processDoubleReplacing depending on whether Sample is float. The AAX renderInstance and the RTAS CStovarkProcess::processInPieces do the same thing with float only and with separate input and output slot counts. The loop exists because the effect's buffers hold only its block size, and a longer call would make it allocate on the audio thread.

I'm pulling the loop into a shared helper in core. It takes input and output pointer arrays with their own channel counts, the total frame count, and the block size, and it calls a callable for each piece. A callable fits better than a virtual or a fixed function pointer. VST3 has to branch on sizeof(Sample) inside a template, and AAX calls through the AEffect. The helper therefore has to be templated on the sample type, and its in/out counts have to be separate because AAX and RTAS have separate input and output slot counts. In RTAS the member function has the same name, so the call needs the global-scope qualifier. It also needs a look at whether the helper's fixed scratch arrays cover kMaxChannels and each adapter's slot counts.

A test should pin down these cases:
- a block size of zero or less, which gives one whole call;
- a total that is an exact multiple of the block size, with no empty trailing call;
- a remainder piece;
- null channels that stay null, and correct pointer offsets per piece;
- a total of zero, which gives no call.